The menu navigation helpers wrap through buttons and focusable controls with hand-rolled conditionals and loops that are harder to read than they need to be. I'd like them expressed more directly, with identical behaviour: the same next button number and the same next or previous focused control for every input, including unset or stale selections.

Today NextButtonNumber returns 1 when the selection is negative or at or beyond the count, and otherwise selected + 1. Clamping selected into 0..count, taking it modulo count and adding one gives the same results. A negative selection becomes 0 and yields 1. A selection at or past count becomes count and yields 1. A selection inside the range keeps selected + 1, with count - 1 mapping to count. The zero-count early return stays, so the modulo never divides by zero. NextFocusable loops over the controls looking for the current one. I can use std::find instead, fall back to front or back when there is no current control or it is missing, and otherwise step forward or back with wrap-around. std::find returns the first match, as the loop does.

I'm including common/text.h because UpperAscii is leaving the anonymous namespace in that file. The shortcut code here probably wants it, and that needs checking. Tests should cover a zero count, negative, last and too-large selections, and focus with no current control, a stale one, and wrap at both ends.